Showing a page in the browser (the HTML ruby display, help, the YMI HTML view) can block the window while the browser's start is watched, which may take seconds. The window should stay usable meanwhile. Nothing should happen if it closes before the outcome is known.

Today RubyWindow::ShowPage hands LaunchWithStoredBrowser a lambda that calls LaunchBrowser synchronously with the stored browser and a picker. LaunchWithStoredBrowser writes a picked browser back only after launch returns. So a starter that watches the start for seconds holds up the window. The browser header now offers LaunchBrowserThen, which reports its outcome through a callback instead. I will replace the callback-taking helper with ShowInBrowser(page, settings, choosers, starter, messenger, parent). It keeps the starter and picker alive in a shared object until the launch's last step, then stores a picked browser. The starter is wrapped so a result arriving after the window closes is dropped, via QPointer.

ShowPage, YmiWindow::HtmlView and MainTextWindow::HelpClick all switch to it. Help first resolves its page through HelpPageToShow and returns early if the page is missing. A test should pin that a picked browser is stored, and that closing the window before StartThen's callback leads to no report, no dialog and no settings write.